The Transport wizard, which moves a program from one place to another, trusts whatever My Programs shows at each moment instead of what the wizard itself showed. If My Programs switches to another category while the wizard waits, the wizard can list the wrong titles, take the wrong source, or write over a place that another window or another running copy changed in the meantime. Category names and titles can also be misdisplayed. A move should act on exactly what was shown, and change nothing if either place changed since. When that happens, the user should be told and shown what is stored now.

Today the wizard reads from My Programs live at every step. Timer3_Timer asks Program Properties for its selected category when the timer fires, not when Transport was pressed. Timer2_Timer copies the titles straight from programs.Title and preselects whatever Program Properties' list index is at that moment. ChoosePlace takes the picture from programs.Icon2[index]. goToStepTwo copies icon, description, title and path from My Programs and records Label5 as SourceKey. Nothing checks that My Programs still holds the category Label5 names. If it was pointed elsewhere between RequestReload and TakeReload, the list and the move source come from the wrong category.

writeMove has the same gap. Inside one transaction it writes the destination and erases the source, but it never looks at what is stored there. A place edited in Program Properties, or by a second copy of the program, after the wizard showed it is silently overwritten or erased. showMoveInMyPrograms then writes into My Programs' arrays whatever category it holds, and it leaves the source shown as it was.

My plan is to give the wizard its own snapshot. When the reload arrives, I take the places through placesOfMyPrograms(Label5). That returns nothing unless My Programs really holds that key, and in that case I request the reload again instead of copying. The snapshot, its key and a taken flag drive everything after that. ChoosePlace takes its icon from the snapshot. goToStepTwo copies the source from it, with placesKey_ as SourceKey. The step-one and step-two checks in Command1_Click refuse to go on without it. I could instead patch each read to check LoadedKey on the spot, but then the source and destination would still come from different moments.

The start category and place are fixed at the press as StartCategory and StartPlace. The wizard no longer reads Program Properties later on, since that window may have moved on by then. For preselection I keep the place the user last chose when the same category loads again. Choosing a new category in Combo1 forgets that choice. Taking a different category's places also resets it.

For the write, I turn writeMove into a conditional commit through writeIfUnchanged. It expects the source to still hold exactly the moving slot, and the destination to still hold what the snapshot showed. A move onto the source place itself only expects the source. If either expectation fails, nothing is written. FinishMove then reports through reportPlaceChanged, restores My Programs and unloads, so that a fresh wizard shows the stored state. A StoreError still gives "Error saving!", now caught in FinishMove. On success, showMoveInMyPrograms updates only a My Programs that still holds the matching key, and it clears the source place there too. Program Properties drops its stale list through ForgetShownPlaces, rather than just clearing its combo. Category names and titles go through platform::shownPart, and the My Programs caption uses setPlainCaption, so the text is shown as plain text. I still need to look at how AOPT sets StartCategory and StartPlace before it opens the wizard.

Tests should pin down several cases. A store change to either place between showing and finishing leaves both places untouched and shows the message. A move onto the source place itself works, and only the source is checked there. Pointing My Programs at another category before the copy leads to a second reload, not wrong titles. The preselection starts on Program Properties' place, or on the first place when it is not followed. After a successful move, My Programs shows the source as empty and the destination filled, but only when it holds those categories.